The depot settings form accepts almost anything. Each text is only trimmed, so a depot name, footer or phone can be any length and can carry line breaks or stray control characters that later end up on printed slips and receipts. The brand colour is placed straight into the slips' styles, yet any text is accepted there. The logo, the delivery fee and the low-stock alert level have no sane bounds either. Saving settings should refuse such input with a clear message that names the field, and store only tidy single-line text and a real colour value.

Today TGasWaterDB::SaveSettings calls Trim on each incoming text except the logo data URI and binds the result straight into the UPDATE of the settings row. The only refusal is an empty depot name. Beyond that, currency is upper-cased and defaults to KES, brand colour defaults to #0891b2, the low-full alert is clamped at zero, the fee is rounded and clamped at zero, and the logo data URI is stored exactly as given. Nothing limits length, nothing stops a newline inside a name or phone, and nothing checks that brand_color is really a colour. That matters because the colour is written into the slips' styles, so any text the counter types there flows into that markup.

The same gap exists in cylinder, rider and order saving, and I am closing it there with one shared set of checks: a field cleaner that trims, enforces a character cap and rejects multi-line text unless told otherwise, a plain length check, an amount check and a count check. Using them here keeps the messages consistent across forms. I could add one-off if statements inside SaveSettings, but with ten single-line texts that would be long and would drift from the other forms. Instead I will build a small table of (input, output, cap, label) entries, run the cleaner over it, and collect the cleaned values in a local TDepotSettings so the later code and the binds read from one place.

Caps come from the shared name, code, phone, label, address, notes and logo limits. Currency gets a literal cap of 10, since none of the shared limits fits it. The receipt footer is the one text that is allowed to span lines, so it goes through the cleaner with the flag that permits that. The logo is only length-checked and is not trimmed or altered, so the "stored exactly as given" behaviour for it stays. After cleaning, the empty-name refusal and the currency and colour defaults work as before, but on the cleaned values.

The colour needs a real shape check. It runs after the default is applied, so an empty colour still becomes #0891b2 and passes. The message gives #0891b2 and #09b as examples, so both the six-digit and three-digit hex forms must be accepted. Anything else is refused, even if a browser might treat it as a colour.

For the numbers, the amount check sees the default delivery fee as entered, before rounding and before the negative clamp. I still need to look at how that check treats negatives, to be sure the old clamp-to-zero behaviour is not silently changed. The alert level keeps its clamp at zero and then goes through the count check, which probably bounds it from above. Every refusal returns before the write scope opens, so a rejected save leaves the stored row untouched.

Tests should cover several cases. An overlong depot name or a name with a line break is refused with a message carrying its label. A footer with several lines is saved intact. A currency over ten characters is refused. An oversized logo is refused while a normal one round-trips byte for byte. A brand colour of #09b or #0891b2 is accepted, an empty one falls back to the default, and a value with extra characters is refused with the colour message. In each refusal case the previously saved settings must read back unchanged.